The test helper type that the widget painting and terminal tests build scenes from is called `SceneSpec`, and tests name their instances `spec`. That reads like a specification or an expected result. In fact it is the arranged input: timer state, project, timer text, start date, totals and a count that feed `testing::widgetTree`. Rename the helper and its uses so the name says it is the setup a test starts from. This keeps the paint-cell, cell-painter and terminal-backend tests easy to read. Every test should behave exactly as it does now.

Today these tests import `testing::SceneSpec` with a using-declaration. The `running()` and `paused()` factories return it, built by aggregate initialisation from six values: a `TimerState`, an optional project name, a timer string, a `Date`, a total string and an integer. Individual tests copy one of those factories into a local called `spec`. They tweak `state` or `project` and pass the result to `testing::widgetTree`, then paint or lay out the tree. The value is plainly the input side of the test. Still, "spec" reads like the thing being checked against. In a file full of `EXPECT_EQ` on painted grids, that is the confusing word.

The fix is a pure rename. The type becomes `SceneSetup`, and the locals that hold one become `setup`. I prefer this to adding a comment or a type alias that keeps the old name alive, because an alias would leave two names for one thing. Readers would still meet "spec" in most tests. The definition probably lives in a shared testing header next to `widgetTree` and `TimerState`. That declaration still needs a look and has to change with its users, or nothing compiles.

Several other test files use the helper as well. The terminal backend test has a `scene()` function that builds one and passes it to `widgetTree`. Another test builds a running medium scene through the fully qualified `terminal::testing::SceneSpec`. Both need the same type and variable rename. I will search the project for any remaining `SceneSpec` mentions, so the old name doesn't linger in a file I haven't opened.

In this file the changes are the using-declaration, the two factory return types, and the `empty` constant in the redacted-placeholder test. They also cover the locals in the stopped-widget, long-project-name, escape-sequence and wide-glyph tests, plus the `listFor` lambda parameter and the `other` variable in the cell-painter test. One local, `stoppedSpec` in the running-dot colour test, keeps its name. It describes a stopped variant rather than the generic helper, so I leave it as is to keep the change small. Renaming it later would be harmless.

The edge cases are few because only names change. The initialisers are positional, so the field order must stay untouched. Otherwise a `Date` could silently land where a string goes, or the integer could shift. I am not touching the struct's members, so `state` and `project` keep their names and the tweaks in each test still compile. The `std::nullopt` project in the redacted placeholder still means "no project" exactly as before.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suite. The expected grids for running, paused and redacted widgets should still match. The running dot should stay green and the stopped one grey, and a stopped widget should have no links. Long and wide project names should still be cut with an ellipsis, escape bytes in a project name must not reach any glyph, and the cell painter should match `paintCells`. If all of those pass unchanged after the rename, the change did what it should.